Several declarations and definitions in the catalogue layout code, and in the tile add-to-order, compare screen and test sources, run past our line-length limit or use inconsistent wrapping. Bring them in line with one formatting style so code review stays readable and format checks pass.

In this file, `readableChoice` and `productDetail` put their first parameters on the opening line and align the rest under the parenthesis. That makes the first line very long and the layout hard to keep consistent. The other files have the same problem, for example `TileAddToOrder::forScreen` and `addProductToOrderWithProductCellIndex`. I plan to break right after the opening parenthesis and put all parameters on one continuation line indented four spaces. This matches what the formatter probably produces with bracket alignment turned off and a fixed column limit.

This is purely cosmetic. The parameter types, names and order stay the same, and so do the bodies. The default argument `title = nullptr` stays in the header declaration and out of the definition. The header declarations need the same rewrap so they mirror the definitions. There is no behaviour to test. The build should still compile unchanged, and a formatter check run over the touched files should report no diffs.